The test helper that captures a window's client area always forces a full repaint first, so a test cannot see what the window showed on its own. We need to capture a window's current pixels untouched, so a test can check that the first frame shown matches a normal repaint.

Right now CaptureClient calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW before it reads the window DC. Every capture is therefore the window repainted window by window. The first show is about to be painted in a single buffered pass through WM_PRINTCLIENT, with the children walked by hand, and a forced repaint would overwrite that frame before the capture reads it. That makes a faulty first frame impossible to catch.

I'll add a repaint parameter and run the RedrawWindow call only when it is true. The header declaration defaults it to true, so existing callers such as SaveScreenshot probably keep their behaviour without edits. I'm choosing a flag over a second capture function because the DC read and copy stay shared. The test fixture should capture with repaint false right after FirstShow, then capture again with a repaint, and check that the two match pixel for pixel within a small colour distance.